Extraction has to clean up leftover replacement files in every folder it writes into. That cleanup lists the folder through the C library's directory stream, which costs extra system calls each time: an fstat and two fcntl calls. Because this runs once per folder touched, archives with many folders pay for it again and again. The cleanup should behave exactly as it does now, removing the same leftovers, while making fewer system calls per folder.

Folder::RemoveLeftoverReplacements opens its own descriptor on "." with openat, so the folder's own fd_ stays untouched. It wraps that descriptor in fdopendir and walks readdir. For each name, LeftoverOwner parses an owning pid. Names that belong to our own pid or to a process that still runs are skipped. Anything else is removed with unlinkat, but only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. The stream is what costs us: fdopendir adds an fstat and two fcntl calls on top of the reads, and that happens for every folder an extraction writes into. Other work in this series is also cutting per-folder and per-file system calls (keeping a chain of folders open, bigger buffers), so this is worth trimming.

I'll call getdents64 directly on the descriptor I already open. I read into an 8192-byte buffer aligned for dirent64 and loop until the call returns zero or an error, then close the descriptor myself instead of calling closedir. Inside each buffer I step by d_reclen. I advance the offset before any `continue`, so skipped entries can't stall the loop. Dot entries still pass through LeftoverOwner, as they do today, and it rejects them.

An error partway through just ends the sweep, as it effectively does now. The per-entry logic stays identical. The ownership checks, the regular-file check and the unlink count are copied over unchanged. getdents64 needs a glibc recent enough to declare it, which the build should be checked for.

A test should pin down the behaviour. A folder with more entries than one buffer holds should still have every stale leftover removed. Leftovers owned by us or by a live pid must survive, and so must links and folders that match the naming.